The power-curve controller and the export job each hand-roll the same logic for posting work to the UI queue, dropping tasks that are still queued once their owner is destroyed. The duplicated guard should live in one shared place that both use, so the lifetime rule cannot drift between them.

Today CPowerCurveController and CExportJob each keep an alive_ shared_ptr<int> and a private PostToUi that wraps the task in a lambda holding a weak_ptr, so a task runs only if alive.lock() succeeds. The two copies are identical, and any fix to one would have to be remembered in the other. I am moving this into a CGuardedPoster that takes the UiQueue, owns the guard, and exposes Post. I am not adding a shared helper function that still needs an alive_ member, because the owner could forget to declare it or declare it in the wrong place.

Member order matters in the controller. The link's constructor takes callbacks that call poster_.Post from link threads, so poster_ must be declared before link_. That way it is constructed first and destroyed after the link. I will note this next to the member. It is constructed from ui_.queue, so it must also come after ui_, which it does. In the export job, poster_ replaces queue_ as the constructor's only initializer.

Every call site switches to poster_.Post. A test should check two things: a task posted and then run while its owner is alive executes, and a task still queued after the owner is destroyed is dropped.